The two dialog front ends, Win32 and wx, each make, bind and unbind the four run-log panes and tear down the model in their own copies of the same code. These copies can drift apart. The window's startup and ending should be one shared behaviour, so both front ends end the same way.

Today both CExtractorDlg classes create the four LogPane objects in their constructors, numbered 1 to 4. In OnInitDialog they set each pane's listener to m_paneFeed and call BindLogPanes. Each destructor then runs the same sequence. It calls m_model.Teardown() and calls EndProcessNow(0) if that fails, because a worker stuck in an uncancellable database call holds no file. It clears the view, and if m_panesBound is set it unbinds the panes and clears their listeners. The copies already differ slightly in their comments, which shows how they drift.

I'll put this into the shared view-queue code next to QueuedWindowView, using a WindowPanes alias. The make step becomes a default member initializer. The bind step takes the listener as an argument. The end step takes the bound flag, so a window whose init never ran does not unbind anything. The order must stay the same: teardown first, then unbinding, so that late worker lines still find the panes. The process_state include moves to the shared file. A test should check that closing leaves lines going to the files only.